The gain dialog is the only place that turns the Input_Sensitivity bytes into the volt and dB strings users know, and that logic is private to the dialog. A new printable tuning sheet has to list every input's sensitivity. The sheet needs to show exactly the same text the dialog shows, so the two cannot drift apart, and it must work without an open dialog.

Today GainForm::upperText switches on the dialog's own Kind. High-level input gives "8.0V" at 85 and "5.7V" at 120. Between those it gives 8.0 V minus a clamped step, int((s − 85) × 0.674) held between 1 and 23 tenths. Aux gives (48 − s)/10 V and digital gives s/10 dB. lowerText gives (205 − s)/10 V. The tenths helper sits in the dialog's anonymous namespace. The sheet renders from stored content and should not depend on a widget class, so I will move the formulas into the shared encodings module. There they become a free function keyed by a new SensitivityKind enum, and the high-level lower field gets its own function.

The sheet also needs to know which of the seven bytes is which kind. Byte 1 is AUX, bytes 2–4 are digital, and the rest are high-level, so a small mapping function goes in the same module. GainForm keeps its own Kind for the row table and just maps it across. I am copying the special cases at 85 and 120 and the clamp exactly. A test should check those endpoints, a mid value, the aux and digital formulas, the lower field, and that dialog and free function give equal output for every byte value.